The file dialogs always offer the same fixed list of filters and ignore the dialog-filter option (cDialFilter). That option is written to the settings but never read back. Users should be able to set their own open/save filters, and the choice should survive a restart.

Right now MainSettings::cDialFilter starts as an empty string. The key table marks it as write-only through a `read = false` flag. ReadSettings skips it, and the round-trip test clears it before comparing. The dialog code meanwhile uses a hard-coded kFilters string, so whatever a user puts in the option has no effect. To fix this, the field gets a real default and is read like every other key. I give it the shared default filter string from option_lists.h instead of leaving it empty. That way a fresh MainSettings, what gets written to the file, and what the dialogs show all start from one source.

The empty case still matters for older ini files, so setFileDialogFilters falls back to the default when the string is empty. The dialogs get the translated filter list when the window settings are read. The round-trip test should now cover cDialFilter with a non-default value. It should also check that the default converts to the Qt form the dialogs show.